The descriptor-set benchmark reports the best wall time of each step and of the two whole bakes, and their ratio. When the machine is busy with other work, wall time stretches and the numbers and the ratio wander from run to run. The two bakes are also timed one after the other, so they can meet different load. The benchmark should measure the time the process itself spends working, label the column to say so, and expose both bakes to the same conditions. It also has to build against the descriptor-set functions' current return types.

Today best_ms runs a callable the given number of times, reads std::chrono::steady_clock around each run and keeps the smallest difference in milliseconds. Every step goes through it, including the two whole bakes, fds::bake_descriptor_set on the serialised set and bake_scoring_graph on the YAML documents. All repeats of the first bake run before any repeat of the second. The header comment says "best wall time" and the printed column says "best ms", which means best wall time.

The trouble is that steady_clock measures elapsed real time. Anything else running on the machine takes CPU away from the benchmark and inflates that time. The minimum over repeats only helps if at least one repeat ran undisturbed. Because the pb bakes all come first, a burst of outside load can land on one bake and not the other, and that skews the ratio, which is the number people actually read. I will switch to process CPU time, clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds in a small cpu_ms. I will also pull a single timed run into once_ms, so best_ms becomes a minimum over once_ms calls. For the two bakes I will interleave them in one loop: each iteration times one pb bake and one YAML bake and keeps a separate minimum for each. Then any slow period hits both bakes alike. I considered keeping wall time and simply raising the repeat count, but that only makes an undisturbed sample more likely. CPU time removes most of the outside effect directly.

There are caveats to keep in mind. Process CPU time adds up every thread of the process, so if any step ever runs in parallel, its figure is no longer comparable to wall time. The header comment should say plainly that processor time is what gets reported. CPU time is also not fully immune to load: cache and frequency effects from neighbouring work still show up, which is why the text says load "hardly" stretches it, not that it never does. clock_gettime is POSIX, so the benchmark now needs <time.h> instead of <chrono>. The archive comparison still uses from_pb and from_yaml from the last iteration, and that stays valid because both are assigned on every iteration.

Something else has to change too. The ok helper currently takes Result<T>&&. The descriptor-set functions probably now return a std::expected with their own error type, which would explain the fds::SetError that appears elsewhere. So I will generalise ok over std::expected<T, E>. It still prints r.error().message, so every error type used here needs a message member, and I should check that each one has it. I will also relabel the column header from "best ms" to "CPU ms".

To test, I will run the benchmark on a real set and its YAML directory. It should still print every step, and it should still exit with "the two bakes differ" when the archives do not match. Running it again while the machine is under load, the ratio should stay close to the ratio from an idle run.